Numbers near the top of the float range do not read back. The parser refuses any exponent above 37, so "1E+38" and even "1E-38" fail. A value such as the largest float, written with four significant digits as "3.403E+38", is also refused because its rounded text lies just past the float limit. Every value a formatter writes should parse again. Exponents should have no limit of their own. A value should be refused only when it cannot fit a float in the internal unit. Text that overshoots the largest float by less than its own rounding should read as that largest float.

Today valid_real_text does two jobs. It checks the grammar, and it also adds up the exponent digits and refuses any exponent above MAX_EXPONENT, which is 37. The sign is not considered, so "1E-38" is refused along with "1E+38". read_real then refuses any value whose magnitude passes the float maximum, and it does this in display units, before any unit conversion. parse_quantity calls fits_float once more on the internal value. As a result, "3.403E+38", the rounded text of the largest float, fails on two counts: its exponent is 38, and its value is slightly above FLT_MAX.

The cause is that the limits test the text rather than the quantity it stands for. My plan is to remove the exponent cap from the grammar. valid_real_text then only counts exponent digits, and I keep a single range test on the internal value. A display value above FLT_MAX in a unit that converts down to something representable should be accepted. Only the internal float matters.

To make rounded text read back, I need to know how far the text can be from the true value. That is half a unit of its last digit, and it comes straight from the text: count the decimals in the mantissa, read the exponent, and take 0.5·10^(exponent−decimals). The exponent loop stops adding digits once the value reaches 100000. That keeps the long from overflowing on absurd input. pow then gives inf or 0, and both are handled. I return this half unit together with the value, and a to_float step accepts a value beyond FLT_MAX only when subtracting the half unit brings it to FLT_MAX or below. In that case it clamps to FLT_MAX with the original sign. Non-finite values are refused. I write the test as !(…<=…) so that a NaN half unit also refuses. I compare against fabs(half_unit) because a conversion with a negative factor can flip the sign of the difference.

I could simply widen the cap or allow a fixed relative slack, but either would accept texts like "3.41E+38" that were never the rounded form of any float. With the half-unit rule, "3.41E+38" is still refused. For quantities, the half unit must be carried through the conversion. I take it as to_internal(value + half) − to_internal(value), which works for scale factors and for offset conversions. In feet-and-inches mode the reader now produces feet directly. An inch-only text divides both value and half unit by 12. A plain number passes through untouched. The two-part forms carry a zero half unit, because their plain decimals are exact enough for any length.

Some smaller things change along with this. parse_real(double) returns the clamped value only when the text lies past FLT_MAX, and otherwise the unrounded double as before. The float overload gains a +0.0f, because casting a tiny negative double to float can produce -0. parse_quantity keeps its existing -0 fix and its POSITIVE_ONLY check, which catches values that underflow now that "1E-50" passes the grammar. What parse_c_double does with out-of-range text such as "1E+400" still needs a look. It either fails or returns inf, and to_float refuses both.

Tests should pin these down. "3.403E+38" and "-3.403E+38" read as ±FLT_MAX through both parse_real overloads and through parse_quantity. "3.41E+38" and "1E+39" are refused. "1E+38" and "1E-38" are now accepted. A length of "3.403E+38" in feet behaves like the plain-number case. A POSITIVE_ONLY field refuses "1E-50". A round trip of FLT_MAX through each formatter and back gives the same float. Huge exponent strings are refused without overflow.